In doubles, serve statistics are only useful if they say which of the four players served. A doubles match should show each player's own serving figures, per match and per set: points, aces, double faults, first and second serves, games held and break points. Each figure should also list the points behind it, as the side figures already do. When the serving order of a set was entered wrong and is then corrected, the games and their figures should move to the players who really served, the score should stay the same, and the correction should be undoable.

Serve figures are probably kept per side today, which is all singles needs: the side serving is the player serving. In doubles that merges two people's serving into one line. The other parts of this work settle who serves each point. `servingPlayer` is derived from the score and the rules' serving order, `servingChoices` gives the four orders a set allows, and tie-breaks carry on the turn. So the statistics can take the server of each point from there instead of from the side.

I plan to work out the per-player figures by replaying the recorded points against the rules and asking `servingPlayer` at each point. I will not store the server on each point. Storing it would freeze the attribution at the moment of play. Correcting a set's serving would then mean rewriting every point, and undoing that correction would be messy. Derived figures follow a corrected order for free. The correction becomes a rules-level change with its own undo kind, and the points stay untouched. The side figures must not change meaning: the aces of side A stay side A's aces, and side B's double faults stay side B's, as in singles.

The edge cases are these. Several players serve within one tie-break, so each point counts for its own server, not for the game. A game counts as played or held for the player serving it. Break points belong to the server facing them, so "saved" is counted only when that server wins the point. The per-set figures must be split the same way as the match figures. `pointsBehind` needs a way to pick one player's figure, so the "points behind" lists also work per player.

The test plays a short doubles set served A1, B1, A2, B2 and A1 again. It compares each player's twelve figures with values worked out by hand, for the match and for the first set. It checks that the side aces and double faults are unchanged. It checks that A1's aces and B1's break points faced and saved point at the right point numbers. It then corrects the set so that A2 and B2 serve first. The figures should swap within each side, the serving player and the board should be as expected, the next undo should be a serving change, and undoing it should bring back the original figures.